The installer can only register a program for the whole machine. It always writes the App Paths and Uninstall values under HKEY_LOCAL_MACHINE, copies its uninstaller into the Windows folder and puts the program group into the all-users Start menu. Every installation therefore needs administrator rights. A package should be able to ask for a per-user installation that keeps to the current user's own places: their registry hive, their own Start menu, and the program folder for the uninstaller. Machine-wide packages must register exactly as before, and undoing a failed registration must clean up in whichever places were used.

Today the registration step hard-codes the machine-wide places. RegisterInstallation builds the uninstaller path from GetWindowsPath plus "quillui.exe". Every registry read, write and save goes to RegistryRoot::LocalMachine. The program group is the common Start menu's Programs folder plus startMenuFolder. The uninstall shortcut starts in the Windows folder. UndoRegistration likewise deletes and restores under LocalMachine and logs "HKLM\". None of this looks at the package's scope, so a user-scope package would still need administrator rights and would fail at the first registry write.

The cause is that "where things go" is scattered through this function as literals. Other parts also need the same answers: the uninstall procedure has to find the registry record and the Start menu group, and it should also keep the per-user folders out of deletion. So I want a single description of places per scope that both sides share. Sprinkling `if (scope == User)` branches through RegisterInstallation would work here, but the uninstaller would then repeat the same choices and the two could drift apart. I am putting the lookup (InstallPlaces, LookUpInstallPlaces) and the small derived helpers in a new installplaces header. Those helpers are RegistryRootFor, RegistryRootName, ProgramGroupFolder, UninstallerFile, UninstallerFolder and UninstallCommand. The local kUninstallerName and Argument move there too, the latter as CommandArgument, so this file loses its anonymous namespace.

For user scope the registry root becomes HKCU, whose App Paths and Uninstall keys Windows reads alongside the machine ones. The group goes into the user's Programs menu. The uninstaller copy lives in the program folder, since the Windows folder is not writable without elevation. That last point has knock-on effects. The uninstaller then runs from inside the folder it is deleting, so the uninstall side needs to hand over to a temporary copy. The uninstall record reader must also be told which scope and root to read. Both belong with this work in other files. The uninstall command also changes: a per-user program folder often holds blanks, so the uninstaller's path is always quoted there. The main exe name stays quoted only when it holds a blank, which keeps machine-scope commands in their old plain form.

UndoRegistration must use the same root as the registration did. It takes the root from owner_.Config().scope rather than assuming HKLM, and the log lines carry RegistryRootName so an HKCU undo reads correctly. The failure message for a registry write and Log().RegistryValue use that name too. The existed/undo bookkeeping is unchanged apart from the root it queries. I look up the places once at the start of RegisterInstallation. The wizard has already refused a scope record it does not recognise, so no unknown value reaches this point. The desktop link stays on GetDesktopPath in both scopes.

The uninstall shortcut passes "-ui" plus CommandArgument(mainExeName), the same quoting as before, and starts in UninstallerFolder, which is the Windows folder or the destination depending on scope. ProgramGroupFolder has to preserve the old machine-scope result exactly: the Programs folder, then startMenuFolder with its leading backslash, then one trailing backslash.

Tests should pin down the machine-scope outputs as unchanged. That means the uninstaller path in the Windows folder, the unquoted UninstallString for a blank-free path, and the common group folder. For user scope they should show the uninstaller in the destination with its path quoted even when it has no blank, the group in the user's menu, and values under HKCU. A forced registry-write failure in user scope should show undo restoring or removing values under HKCU, not HKLM.